The window-matching tests, which check that the app id matches the desktop entry's file name and that the X11 window class matches StartupWMClass, do not build reliably. The raw string holding the WM_CLASS pattern contains a close-paren followed by a quote, which ends the literal early, and the embedded shell script probably has the same trap. When an assertion fails, gtest prints the compared QStrings as opaque bytes instead of text. I want the tests to compile as written and to show the actual and expected names in plain text on failure, so a mismatch can be diagnosed at a glance.

The test builds its regular expression from a raw string literal with the default delimiter, R"( ... )". The pattern WM_CLASS\(STRING\) = "([^"]*)", "([^"]*)" contains the sequence close-paren then double quote right after the first capture group. The compiler takes that as the end of the literal, so the rest of the pattern spills into ordinary code and the file fails to compile or parses as something else. The shell script passed to xvfb-run also uses R"( ... )". Its body quotes variables and uses command substitution, so it probably contains the same sequence somewhere, and even if it does not now, a later edit could add it.

The simplest fix that keeps the text exactly as written is a custom raw-string delimiter. I'll use R"re( ... )re" for the pattern and R"sh( ... )sh" for the script. Neither tag can appear inside its body, and each names what the string holds. Escaping the pattern into a normal string literal would also work, but it would bury the regex under backslashes and make it harder to check against xprop's output format, which the comment above it documents. The pattern, the script and the capture index 2 used for the class stay as they are.

Separately, each EXPECT_EQ compares QString values directly. gtest has no printer for QString, so a failure shows raw bytes instead of the names. I'll call toStdString() on both sides of every comparison: the desktop file name against appId plus ".desktop", applicationName against the StartupWMClass entry value, and the captured class against wanted. Then failures print readable UTF-8. The ASSERT_TRUE already streams printed and stderr as std::string, so it needs no change. The checks themselves stay the same. I only want them to compile and to report a mismatch legibly.